Opening a long row file, such as weeks of readings with millions of rows, is slow and uses a lot of memory. The whole file is decoded to text, then every row is kept as a list of text fields, and only after that is it turned into table rows. Both reading and writing a row file should work a row at a time, without keeping all rows as text. A long read should be able to run off the window's thread, report how far it has come, and be stoppable.

Today the header declares decode(), which returns a Content whose rows are a QList<QStringList>. It also declares encodeRows(), which needs every row as a list of texts up front, and readFile(), which returns a finished Content. In the reading code, FieldReader works on the whole file turned into a QString. In the table-side reader, fileRows builds a QList<FileRow> from c.rows. So a long file sits in memory several times over: the bytes, the decoded text, the texts of each row and the built rows.

I want a streaming path. Separators, quotes and blanks are ASCII in both UTF-8 and Latin-1, so FieldReader can work on the bytes and decode only each field. A second decode() overload takes a RowSink. The sink gets begin() with the header and the most rows the file can hold, then row() with a pointer to the fields, their count and the file position. Returning a non-empty reason from row() stops the read, and the file then does not open, so the caller can reject a bad row or cancel partway. The position lets the caller report progress. I keep the old decode() for the callers that want whole rows. readBytes() splits out the byte reading, so a thread can read the file and decode it through a sink with the same errors readFile() gives. For writing, rowsHeader() plus appendRow(), which takes std::initializer_list<QStringView>, let rows go out without first building QStringLists. This needs <QStringView> and <initializer_list>. <optional> is now included twice, which does no harm.

Tests should pin down that decode() through a sink gives the same header and rows as plain decode(). A reason from the sink should end the read. UTF-8 and Latin-1 fields should come out as before, and an unterminated quote should still fail. The bytes from rowsHeader() plus appendRow() should match encodeRows() exactly.